When a file or folder name contains control characters, tamberlo-cli writes them straight to the terminal. That covers escape sequences, bells and the C1 introducer U+009B. It happens in the progress line, in lists and problems sent to standard output, in the summary and in error messages. A crafted name can then retitle the terminal, clear the screen or move the cursor. Nothing written to a terminal should act on it, so such characters should appear as visible escapes there. Lists written to files must still keep the exact bytes. Separately, running with a folder named like "-src" fails with a bare unknown-option error. It should suggest putting -- before the folders.

Today the processed list is written with a plain fwrite of the path bytes to whatever stream it targets, and the long-name lines go through platform::ToLegacy with "\r\n" appended. Neither looks at whether the stream is a terminal. Several other places also print a raw name into err: FormatSummary's "listed in" path (only passed through DisplayText), the "cannot write" and "cannot create" messages, and the usage error that echoes an unknown option. FitPath does replace controls, but byte by byte, and only for values below 0x20 and 0x7F. A C1 character such as U+009B arrives as the two UTF-8 bytes C2 9B. Each of those bytes is at least 0x80, so it passes through, and some terminals take it as a control sequence introducer.

So there are two gaps: C1 is missing from the notion of "control", and output to terminals is not distinguished from output to files. I want one predicate covering C0, DEL and C1, used both for widths and for replacement. It has to work per code point, after decoding, which the existing CodePoints walk already does. Keeping the code point in each CodePoint lets a single helper rebuild the text with controls substituted. Malformed sequences become U+FFFD, so a stray 0x9B byte can never reach the terminal on its own. FitPath uses that helper with "?". A new text form for terminals uses it with visible escapes: "\x1B" for C0 and DEL, "\u009B" for C1. That keeps the name readable and unambiguous, where '?' would lose information in a full list.

Files and pipes must stay byte-exact, since people feed lists to other tools. So the choice between escaped and raw depends on isatty of the target stream. I decide it once per sink for the list and problems streams, and call a ForStream wrapper for one-off messages on err. Problems shown on a terminal become UTF-8 with "\n" instead of legacy bytes with "\r\n". The terminal driver supplies the carriage return, and legacy code-page bytes would not display properly anyway. The summary always uses the escaped form, because it only ever goes to a person.

One edge case: in the "cannot write" path, errno must be captured before isatty runs, because isatty can overwrite it when the stream is not a terminal. Otherwise the message would report the wrong reason. The problems file name itself can be crafted too, so the summary has to escape it.

For the dash case, a folder named "-src" is parsed as the short options "-s…". The usage error should name the argument and suggest "-- -src". That lives in the option parser and still needs a look there. Its message also passes through ForStream, so an echoed option cannot carry controls either.

Tests need a real terminal, so I will fork the binary under forkpty with 200 columns and read until EIO. For both --check and --mkdir, with --progress and list and problems on "-", the received text must contain no BEL, no ESC ], no ESC [2J and no C2 9B. It must contain the escaped path followed by "\r\n", and the escaped ".link" line followed by " --- ". With list and problems going to files, the files must hold the raw bytes and the summary must show the escaped problems path. An unknown option containing an OSC must be shown escaped, and the dash message must be pinned exactly. FitPath also gets a case covering C1 and DEL.